Every record read through TableStorage::readRecord copies the whole record image out of the page cache into a freshly allocated buffer, even for unencrypted tables that need no transformation. Sequential scans pay an allocation and copy per row. Reads of unencrypted tables should avoid that overhead, and encrypted tables should keep decoding correctly.

Right now readRecord calls readImage(item.offset), which returns an owning Bytes, and then decryptSlots runs on it unconditionally. That is one heap allocation plus a full copy for every record, on every read, whether or not the table is encrypted. Only the encrypted case actually needs a private, writable copy. So I'll take a read-only span straight from the cache with readThrough(item.offset, m_layout.recordSize()). Only when m_file.options().encrypted is set will I copy it into a member buffer, m_recordImage, and decrypt that in place. Keeping the buffer as a member, like m_appendTail, lets it keep its capacity between calls. I also need to add it to the class declaration.

The catch is lifetime. The span only lasts until the next read through the cache, so the field decoding that follows must not read through the cache (for example, to resolve blobs) while it still uses `image`. My understanding is that lazy blobs read nothing here, but that is worth checking. Tests should cover reading records from both encrypted and unencrypted tables, including blob fields and out-of-range positions, and check the decoded values against what was written.